The start form's model has only one timer, the wait timer. There is no second timer to open a dialog once a pop-up menu has closed. The form needs that one-shot timer, defined like the original form: a 10 ms interval, not running at start. The form test should check it.

Today the form test's control table goes straight from Timer1 to fram_WholeForm. The property checks cover only Timer1, which has a 500 ms interval and is disabled. The model class is gaining a Timer2 member next to Timer1. Its comment calls it the one-shot timer that opens a dialog after a pop-up menu has closed. Doing it on a short timer probably lets the menu finish closing before the dialog takes over. The test should treat Timer2 like every other control. It has to exist, have the Timer kind, and carry no caption and no container.

So I put a Timer2 row right after Timer1 in kControls. The existence, kind, caption and container test then covers it with no extra code. Next to the Timer1 assertions I check that Timer2's interval is 10 and that timerEnabled() is false, since it should only be started when needed. Leaving it enabled or giving it another interval would change when the dialog opens. That pins down exactly what the model must set. The model's constructor and whatever code handles the menus still need a look, to make sure Timer2 is created, registered under that name, and started only after a menu closes.